When the command-file name given on the command line is "CON", meaning read commands from standard input, the program treats it as a file name and looks for CON.txt in the working directory. Naming CON should make the program read its commands from standard input as intended.

In Main, the command name CmdName always goes through MakeFileName with the ".txt" extension. The result is copied into cmdFile and passed on to the reader. For an ordinary name that is correct. For "CON", though, the extension turns the standard-input marker into CON.txt, so the reader never sees the name that it presumably recognises as standard input.

The simplest fix is to special-case the exact string "CON" before MakeFileName and keep it unchanged. The empty-name check and the strcpy into cmdFile that follow then work as before. I would rather not teach MakeFileName about CON, because other callers probably rely on it always producing a real file name. The comparison is exact and case-sensitive, so "con" or "CON.txt" still go through the normal path. It is worth checking that the reader really treats "CON" as standard input. A test should run with CmdName "CON" and confirm that commands are read from standard input rather than from a missing CON.txt.